The kit's error handling loses information as a failure travels. The classification of a failure (no answer, this record refused, everything refused) is worked out only on the connection, and only from its most recent error. Once a failure is handed off, for example from a read running on another thread back to the report, it arrives as a printed line. The caller can no longer ask what it means for a record. Failures should stay structured wherever they are passed, with their meaning attached and an optional hint on what to do. Their printed line should read cleanly even when some parts are missing.

Today `Error` holds where, doing, state, native and message, and `Connection::fault()` works out the `Fault` when it is asked. It reads `m_error.state` and, for a driver that reports HY000 or S1000, looks up the native number in `m_dialect->nativeStates`. It then matches the result against `kFaultClasses`. So the meaning belongs to the connection, not to the error. Once an `Error` is copied out, say from `lastError()` into a `Beside` worker's result or out of `readFirstPass`, nobody can classify it without the connection and its dialect. Those readers currently return `db.error()`, a string, which keeps the state only as text inside the printed line.

My plan is to store the fault on the `Error` itself and compute it where the error is made, while the dialect is still at hand. I'll move the classification into a free `faultOf(const Error&, const Dialect*)`. `Connection::failed` sets `m_error.fault` with `m_dialect`. The open path sets it with no dialect, because none is chosen at that point. `fault()` then becomes a plain accessor. I could keep it computed lazily and pass the dialect along with every error, but that ties every carrier to a connection's lifetime, which is exactly what the threaded readers can't promise. The `Fault` enum now has to be declared before `Error`. I'll also add a `hint` field for advice in the kit's own words.

Adding fields means aggregate initialisation like `Error{m_name.line(), what, "", 0, ""}` would start depending on member order in ways that are easy to get wrong. So I'm giving `Error` a constructor with defaults for state, native and message, plus a default constructor, and existing brace calls keep working. `line()` needs care now that `where` can be empty for the kit's own errors. Each part should be joined with ": " only if something comes before it, so a line never starts with a colon. The hint goes at the end in parentheses, and only if present. The `OpenFailure::text` comment should say it is `error.line()`.

Other places change as well. `Beside::Read` and its stored failure become `std::optional<linedb::Error>`. `readFirstPass`, `readLine` and the other readers return `lastError()`. Callers in the report call `->line()` where they print. Any other code still relying on the old string returns needs a look. Tests should pin down several things: a 23xxx state gives `Refused`, and 08xxx or an unknown state gives `NoAnswer`. HY000 with a native number the dialect maps must take the mapped class. Opening with no dialect must not remap. `line()` should read correctly with an empty where, an empty doing, a missing state and a hint, and a copied `Error` should keep its fault after the connection moves on.